The `demo` command is inconsistent with the other commands. An explicit `--now` after 21:00 is rejected, but a late local clock is quietly moved back to 21:00 without saying so. The "again with" line it prints cannot always be pasted back: it hard-codes the program name, leaves the phone path unquoted, shows seconds, and drops `--family el`, so the rerun uses the wrong family. The preview appears on any terminal even when colour is off. Error messages and help texts should match the rest of the tool, and the help should state the defaults and the `--scale` range.

Right now `demo` reads `--now` itself with `host::parse_date_time`. It throws a UsageError when the parsed clock is later than 21:00. When `--now` is empty it takes `host::local_now()`, zeroes the seconds and silently clamps to 21:00. So the same late hour is an error when typed but an unannounced adjustment when it comes from the machine. The clamp exists because two appointments must still fit into today, and that reason holds either way. The better rule is to clamp in both cases and tell the user. I'll parse through the shared `parse_moment` with the label "demo: --now", as `run` already does. Then I zero the seconds on either path, apply the clamp once, and keep a `moved_back` flag so the summary line can say "(moved back to 21:00 …)". The comparison stays strict, so exactly 21:00 is not reported as moved.

The printed clock is `host::to_string(now)`, which carries more than the minutes. I'll take its first 16 characters (YYYY-MM-DD HH:MM) so the clock matches what `--now` accepts. I'll use that same string in the summary and in the rerun hint.

The rerun hint is the main usability bug. It is built from the literal "zefo run", an unquoted `phone_dir`, and a quoted full timestamp. It never mentions the family, so a demo built with `--family el` would be rerun as nsg. I'll take the program name from `own_command_name()` and pass both the phone folder and the clock through `shell_quote`. The folder may contain spaces, and the clock always does. I'll add `--family` only when it isn't nsg, which keeps the common case short. I could have quoted by hand with escaped double quotes, as the old code does, but that breaks on paths that contain quotes or dollar signs. A shared quoting helper is the right place for that logic.

The preview is currently gated on `isatty(STDOUT_FILENO)`. The other commands decide through `colour_on`, which probably also honours the user's colour settings. I'll use that so a terminal with colour turned off gets no colour blocks. `write_gif` becomes `write_gif_file` from the shared gif-output header, and the header list grows to match: colour, gif output, shell, text and usage.

For consistency, the family error now reads "demo: --family: …", the same "command: option: problem" shape the other commands are adopting. In the help, `--family` loses `capture_default_str`, says "nsg (default) or el" and gets type name FAMILY. `--now` explains the move back to 21:00. `--scale` states "1..16, default 3", gets type name N, and checks with the shared `in_range(1, 16)` instead of `CLI::Range`, presumably so out-of-range messages read like the rest. The organizer, run and config commands are being reworked in the same style, so demo should not be the odd one out.

Tests should cover these cases. `--now "… 22:30"` succeeds, prints a 21:00 clock with the moved-back note and no seconds, and no note appears at exactly 21:00. With `--family el` the hint contains `--family el`, and with nsg it does not. An `--out` path containing a space comes back quoted in the hint, and pasting the hint reproduces the same screen. A bad family gives the new message format. `--scale 0` and `--scale 17` are rejected. No preview is printed when colour is disabled.